The program is gaining categorical designs: one categorical variable, or two variables crossed in a table such as 2x2 or 3x4. The information file written after a run does not know about them. It would print the usual parameter table, the table of actual statistics and the correlations, none of which mean anything for category codes. Its general information and exactness statement would also read as if the data were continuous. A categorical run's information file should describe the categories and report how many cases fell into each category or cell. It should still keep the title, column names and data file location that every other design gets.

Right now the information writer assumes every design is built from boxes of means and spreads. When exact statistics is on, WriteInformationFile calls WriteExactnessStatement, and it always calls WriteGeneralInformation. It then builds ReportRows and writes the parameter table, a section break and the actual table, plus correlations when variableCount exceeds 1. For a categorical setup, generation now only draws category codes and leaves an empty RunRecord. The statistics step only fills categoryCounts and categoryCases. So the parameter and actual tables would be built from data this family never produces.

I'll branch on setup.family == DesignFamily::Categorical in this file. The categorical reporting itself goes in its own report file: an exactness statement, a general-information block and a counts table that reads statistics.categoryCounts. I considered teaching ReportRows and the existing tables about categories, but the shapes differ too much. A category table is indexed by row times columns plus column, and has no means, SDs or correlations. Separate writers keep the continuous path exactly as it is. The title, asterisks, section breaks, WriteColumnNames and the trailing data-file section stay shared by both paths.

The switches in RowLabel, WriteMatrix and WriteMatrixHeading cover DesignFamily exhaustively. Adding the enum value means each needs a Categorical case, or the compiler will warn about unhandled values. I group it with the multi-variable families so columns are named Var1, Var2 and so on. That is probably right, since a two-variable table writes two columns. Whether these matrix writers are ever reached for a categorical run still needs a look. The exactness statement for categorical data depends on the setup's category table, not on the run record, which is why it takes setup and not run.

Tests should pin down several cases. A one-variable categorical run must produce an information file with no parameter, actual or correlation tables. Its counts must match the generated codes. Missing values must be left out of the counts. A 2x3 table must index its cells in row-major order. With exact statistics on, the counts must equal the requested table. A regression or correlated run should produce byte-identical output to what it produces today.